The job refresher takes its own little clock bundle, a seconds function plus the one-second wait, built by hand from the page services. Meanwhile the statistics period options read the real wall clock, so tests that run the page on a virtual clock still see periods computed from today. The page should take its time from one injected wall clock everywhere, so tests and test hosts control it fully and the refresher needs no separate bundle.

Today the refresher's header declares a small struct holding a `now_seconds` function and a `Sleeper`. `job_refresher_loop` and `spawn_job_refresher` take that struct, and `app_view` builds it from `services->now_seconds` and `services->sleep`. `PageServices` already carries both pieces, so the struct only duplicates it. Meanwhile `build_period_options()` is called with no clock at all, so the statistics periods probably count from the real month even under a virtual clock.

I will replace the `std::function` in `PageServices` with a `Clock` and drop the refresher struct. The loop and the spawner will take `PageServices` directly, sleeping with `services.sleep` and reading `services.clock.unix_seconds()`. I could keep the struct and just swap its field type to `Clock`, but that would still leave two types carrying the same two members, and `app_view` can simply pass `*services`. `use_page_state` will take a `const Clock&` and seed `now_seconds` from it. `build_period_options` will receive the clock through the memo capture. The header comment gets rewritten to point at the service members. Other changes land alongside this one: the job store becomes a handle with a `records` member that gets locked, so the refresher locks `state->job_store.records`.

In the tests, `VirtualClock` should wrap a settable clock that starts at 1,700,000,000 seconds, and `advance` should move it along and cancel every pending wait. A test should pin down that `now_seconds` follows the virtual clock after each tick. It should also check that the statistics periods come from the virtual month rather than the host's date.